While a program runs, the activity spinner is written into the console output buffer on every instruction. Each frame costs a bounds check and a buffer write, and because every frame after the first adds two bytes, the buffer fills and is flushed far more often than the program's own output would require. I want the spinner to cost almost nothing per instruction while the bytes that reach standard output, and the test capture, stay exactly as they are now: a minus sign first, then backspace pairs cycling through \ | / -, in their current order relative to other output.

Today run_program keeps the spinner phase in a local int and calls show_activity(phase) before each execute_instruction. On phase 0 that calls console_put('-'); otherwise it reserves two bytes with console_reserve(2) and copies one of the four backspace-plus-character frames into them. The phase then goes 0 to 1, 2, 3, 4, 1. This is the costly part of the loop. console_reserve checks the bounds on every call and may flush, and the spinner alone fills CONSOLE_OUTPUT_CAPACITY quickly.

My plan is to make showing a frame just a counter increment: console_state gets frames_pending, a uint64_t, and the phase moves there as activity_phase (0..4), so it carries over between runs as before. The frames are expanded lazily by console_write_pending_frames, and every route into the buffer has to call it first. That covers console_put inline, both platform console_flush implementations, and probably console_write and console_printf, which I still need to check. With that, the byte stream cannot differ from writing each frame when it is shown. After this console_reserve has no users, so I drop it. Any other callers must be looked at. The test double must reset both new fields.

The main edge case is the expansion itself. The pending count can far exceed the buffer capacity. So console_write_pending_frames must fill the buffer in chunks and flush between them. It must also clear or reduce frames_pending before each flush, because console_flush calls back into it and would otherwise recurse. The frame shown at phase 0 is a single byte, not two. Tests should pin down these cases: spinner then HALT output matches the per-frame sequence, a count that crosses the buffer size, a count of zero, and the phase continuing correctly across two runs and after a reset.